Pads are handled poorly in three ways. A pad that is pulled out can keep steering for up to two seconds, because the game only checks for it every 2 s. Looking for pads when none is plugged in can cost several milliseconds a frame under wine, and the game does it every 2 s. Pedals, or a stick that rests off centre, hold a direction key for as long as the device is plugged in, and the keyboard cannot release it. A vanished pad should be noticed quickly, an empty look should be cheap, and an off-centre axis should never lock a key.

Today `Pad::holdKeys` has one 2000 ms timer. When it expires and no pad is open, it calls `look()`. When pads are open, it calls `close()` if `platformPadsPresent()` says they have gone. The deadline is set before that work runs, so a slow look eats into the next interval. The interval also suits neither job. Checking open pads is cheap and should happen often, so a pulled pad stops steering soon; the bench comment puts it at every 200 ms. A look is expensive and can stay rare. I will split the interval into `PAD_LOOK_MS` and `PAD_CHECK_MS` and set `nextLook` after the work. Then the choice follows `count` as it stands once the look or close is done, and the time the look itself took does not count against the wait.

A look is expensive because `SDL_InitSubSystem` restarts SDL's joystick layer, which reads every device's capabilities and name. Rather than tune the timer around that, I will let the platform refuse a look that cannot find anything. I will rename `platformLookingForPads` to `platformBeginPadLook`. On Windows it first asks winmm whether any id answers `joyGetPosEx`. The Linux side keeps its existing gate. The page still returns false. The Linux bookkeeping also needs fixing: another thread (Mesa's shader cache, a memfd) can open files during the look, and a bare fd bitset would count those as pads. Matching device and inode, and keeping only character devices or the file named by `SDL_JOYSTICK_DEVICE`, avoids that. The header comment and every caller must move to the new name.

For the stuck axis, I could clamp or recentre the axis, but a pedal resting at one extreme has no meaningful centre. A simpler rule is that an axis counts only after it has once been seen within `PAD_DEAD_ZONE` of zero; until then it reads 0. The flag is per pad slot and per axis, covering only the first two axes, since those are all `padKeys` takes. It must be cleared in `look()` when a stick takes a slot, because a slot can be reused by a different device after `close()`. Hats and buttons are unchanged. `Pad` needs the `rested[4][2]` member and the three constants defined next to it.

A test should check the following. An axis pinned off centre from the moment it opens gives no key. The same axis, after passing through the dead zone, gives its key normally. Reopening resets the flag. After a close, the next attempt waits the look interval rather than the check interval. The bench should also time `platformPadsPresent` on its own, since that cost is now paid about every 200 ms.